Recovery handling in the main window is spread across the constructor. It covers locking a recovery slot on a background thread, a periodic recovery timer and a QLockFile, all managed by the window itself. This makes the window class harder to follow and test. The wanted outcome is to move crash-recovery ownership out of the window into a dedicated session component. The recovery slot should sit beside the thumbnail cache folder, and the startup behaviour should stay the same.

Right now the QuiltwickWindow constructor calls start_recovery_lock() right after init_settings_and_folders(), so slot locking runs on another thread while the UI is built. Later, init_recovery() picks up the result. The window also owns a QLockFile and a _recovery_timer, which name_parts() registers for object naming. Recovery state is spread across window members with no clear single owner. I want the session layer to own this. I'll add a recovery_keeper header under session/ with a search object. The constructor starts the search from the parent of the cache folder, QFileInfo(folders.cache).absolutePath(), keeps it as a local, and moves it into init_recovery(). This keeps the background lookup overlapping the UI setup, which is the point of starting it early. Passing it along explicitly avoids leaving a half-initialised member on the window.

The window no longer needs to include QLockFile, and _recovery_timer moves out of name_parts(), because the keeper probably owns the timer now. I still need to update the header: change the init_recovery signature, drop the old members and start_recovery_lock, and check anything else that looked up "_recovery_timer" by object name. The search object has to be movable and must join its thread cleanly even if construction throws. Tests should cover several things. A second window gets a different slot. The slot directory sits beside the cache folder. A stale lock from a dead process is reclaimed. Autosave still fires on its interval.